The song-extras measurement compares converter runs with ReplayGain on and off. If the settings folders are missing, the ReplayGain writes fail silently, both runs use the same setting, and the ratio looks real but is wrong. The measurement should fail loudly in that case.

Today MeasureSongExtras builds a TSettings over the program, data and common folders under dir. Each round it writes key::ReplayGain true and then false, and it discards the result of both Write calls with a static_cast<void>. If no settings folder can be chosen, every write is refused. ReplayGain then probably stays at its default for both runs, and the "with" and "without" processor times measure the same thing. The function still returns success with a meaningless ratio.

I will call SelectSettingsScope(false) first. If it fails, I print to stderr which dir has no settings folder and return false. I will also check each Write, since a refusal later in the rounds spoils the comparison just as badly. Checking the writes alone would catch the first failure too, but failing up front gives a clearer message. A test should pin down that a dir without settings folders makes the function return false rather than produce figures.